When a holder is asked to give up some of what it holds to make room for a newcomer, there is no way to reverse that request. If the newcomer is refused, the amount stays counted as leaving, and the tracked totals and ordering drift. A clean undo is needed.

Today leave() moves part of a holder's amount into its leaving count and adds it to leaving_, apparently shrinking the holder's kept amount as seen by the ordering. Nothing moves it back. So when the newcomer the room was made for is refused, the holder looks smaller than it is. largest() and anything else reading order_ then see stale data, and leaving_ stays inflated.

I'm adding stay(holder, amount) as the mirror of leave(). It finds the holder in held_, lowers its leaving by the amount, lowers leaving_ by the same, and re-sorts through reorder() with kept + n so order_ matches again. I route it through reorder() rather than editing order_ by hand, so the ordering logic stays in one place. A non-positive amount does nothing, and an unknown holder does nothing in release builds but asserts in debug builds. Taking back more than is leaving asserts in debug builds; in release the amount is clamped to what is actually leaving, so the counts can't go negative.

Callers that refuse a newcomer after calling leave() still need a look, to see where stay() should be called. A test should call leave() then stay() and check that leaving_, the holder's kept amount, and largest() return to where they started.